The invite sheet has three rough edges. The spinner next to "when they connect" keeps turning forever, even after the Mac that asked to join this sync has been allowed in, so the sheet never says the wait is over. It should change to a green checkmark once that Mac is a member. Only a request for this sync should count, not one for another sync or a member added some other way. Second, when the node is in the sync, its "In this sync" line should sit at the right end of the row, where the add button was. Third, the paste field should use the caption-sized fixed-pitch font.

Today the waiting row builds a bare Spinner with no name and keeps nothing of it, so nothing can ever hide it. The sheet's refresh() rebuilds the invite, the contacts and the node, but nothing follows who answers the invite. To end the wait, the sheet has to know which Mac it is waiting for. The project controller exposes pendingDeviceApproval(), which carries a deviceID and a projectID. That is the only sign that a particular Mac asked to join this sync.

I plan to keep a set of device IDs that asked to join this project while the sheet is open. On each refresh, a pending request whose projectID matches m_projectID adds its device to the set. The wait counts as over when any member of the project appears in that set. I use a set and not the latest request alone, because a second request could replace the first before approval lands. I also avoid "any new member", because adding a member by hand, as with Bob in the test, has nothing to do with this invite. Both the spinner and a checkmark label go into the row. I swap their visibility rather than replace widgets, and the checkmark takes the spinner's width so the caption does not shift. The new refreshWaiting takes the optional project that refresh() already has, which probably means loading it only once.

Some edge cases. A request for another project must be ignored. If the project disappears, joined is false. If the sheet opens after the request has already been approved, nothing turns green; that matches the intent, since the sheet only waits for Macs that ask while it is open. I still need to check that refresh() runs when the pending approval changes, and not only when membership does. The test depends on that.

For the node row, the iconLine holding "In this sync" currently stretches, so its text sits left. Giving it a Maximum horizontal size policy should let the row push it to the end, where the button stands. For the paste field, I switch from TextRole::Monospaced11 to TextRole::MonospacedCaption, which I assume exists or needs adding beside the other roles, so its size follows the caption style.

The tests should cover several points. The spinner stays visible through a request from another project. It also stays visible through a same-project request combined with an unrelated member add. After approvePendingDevice, "joined" appears and the spinner hides. For the node, the right edge of the "In this sync" text, mapped into the node widget, should land within a couple of pixels of its width. For the paste field, its point size should equal textStyleFont(TextStyle::Caption).